The C++ sources aren't consistently formatted. Some files follow an older layout: continuation lines are aligned under the opening parenthesis, trailing comments are column-aligned, and there are no spaces inside braces. Others don't. We want every file to match the current formatter configuration, so that running the formatter yields no diff and real edits stay easy to review.

The month-name table in MesAbreviado sits on two lines, with the second row aligned under the opening brace and no spaces inside the braces. The current formatter style puts the line break before the equals sign and adds spaces inside the braced initializer. In FormatarDataHora, the minute and second branches wrap their ternary onto a second line, aligned under the question mark. Under the wider column limit now in use, each of those statements fits on one line, like the hour branch just above them. None of this changes behaviour. The table still has its twelve entries, the bounds check on mes stays, and DoisDigitos is still called the same way.

I'd rather run the formatter across the whole tree than hand-edit this one file. Fixing a single file would leave the other sources mixed. The same rules also reflow parameter lists, drop comment alignment in structs and remove stray blank lines elsewhere. The output has to build unchanged, so the only check that matters is that the formatter is idempotent: a second run must produce nothing.